The left partner's bomb handoff animation is copied in three timers: the game opening scene, stage init, and the bonus phase after a bomb. Each copy hides and shows the same partner frames and resets the hero to position 1 holding a bomb. Any tweak to the handoff has to be made three times and the copies can drift apart. I want the sequence defined once and shared, with each scene playing exactly as it does today.

Today Timer_Game_StartTimer, Timer_Stage_InitTimer and Timer_Bonus_Phase_3Timer each run the same three steps. First im_partner_left_2 is swapped for frames 3 and 4. Then 4 is swapped for 5. Last, frames 3 and 5 and im_pelko_1_left are hidden, Pelko_Pos is set to 1, Pelko_Hold to 2, and Vid_Show_Pelko is called with true. I'll move these into a shared header with three helpers. The two frame steps only touch the board, so they take it. The last step writes device state, so it takes the Device.

The steps around each copy differ and must stay in their callers. The sound after the fall in two timers, the set_interval calls, the enemy-flame deal, resume_play and timers.disable all stay put. The bonus timer names its board `board`, not `b`, but the helpers take the board as an argument, so the local name does not matter. A test should check, for each scene, that the frame visibility and the Pelko_Pos and Pelko_Hold values are the same as before after each step.